The import window's interface still uses the German abbreviation "kfzNr" for the vehicle number: in the vehicle choice, in the outcome it reports, and in the parameter that names the vehicle shown. The rest of the code is moving to English names, and this header should read the same way so the naming stays consistent.

Today ImportVehicle and ImportOutcome each carry a member called kfzNr, and importFor takes a parameter named shownKfzNr. The importFor comment refers to that parameter by name. Around them, the code is being renamed to English: TFormKfz becomes VehicleWindow, KfzRecord becomes VehicleRecord, and VehicleChoice and ChartSelection switch to vehicleNumber. Keeping kfzNr here would leave this header out of step with that. So I rename both members and the parameter to vehicleNumber and shownVehicleNumber, and I update the comment to match.

The field enum values, such as VehicleField::KfzNr, keep their names. They are probably tied to the stored vehicle format, so renaming them belongs to a different task. Every use has to follow the new names. That means the combo filling, findData and the outcome built in runImport in the implementation, plus vehicleChoices, raiseMileage and openImportWindow in the caller. Behaviour does not change. Existing tests of importFor and of the mileage raise should pass once their member accesses use the new names.